When these tests run as root, some of them drop to "nobody" and then run a helper program straight out of the build folder. If the project is cloned somewhere nobody cannot enter, such as under /root, that run fails. The tests should pass wherever the build lives.

This test runs the save-loop helper from SAVE_LOOP_PATH inside `unshare`. When the user is not root it prefixes `setpriv --reuid=nobody --regid=nogroup --clear-groups`. With a checkout under /root, nobody cannot walk down to the binary in the build tree. The exec then fails for a path reason, so the test ends up checking the wrong failure. The program-folder and unwritable-store tests have the same trouble, and they are moving to a shared `ProgramCopy` helper under support. That helper copies a program into a temporary folder that others can reach and hands back its path. I'll use it here too, rather than loosening permissions on the build tree or skipping the test when it runs as root.

The copy has to stay alive until `waitForFinished` returns, so I create it in the same scope as the process. If the copy fails, `program()` is probably empty, and the shell would then exec `''`. So I check `EXPECT_FALSE` on it first, so that a failed copy is reported as such. Quoting the path with `'%3'` still works for a temporary-folder path.